When a damaged file is rebuilt, the new trailer should keep the old trailer's /Info, /Encrypt and /ID, but keep /Encrypt only when it names a real encryption dictionary. Stream lengths given as indirect references should resolve against the rebuilt table. Otherwise the output can lose metadata, or readers may ask for a password nobody can check.

The rebuilding class already resolves objects through its own table. `RowLookup` gives an `input::ObjectLookup` over the rows, `CatalogEntries` carries catalog keys forward, and `Overwrite` edits row text in place. I want stream-length resolution to work the same way. So I am including the stream-length header and adding a private `LengthLookup()` that returns an `input::LengthLookup`. It will probably build on the same rows as `RowLookup`, so an indirect /Length is read from the object this file actually holds, not from a broken offset. I am also adding `ReplaceableGraphicsState(number)`. It probably decides whether a referenced object is one the rewriter may overwrite; I still need to look at how its callers use it.

For the trailer I will call the new `ReadTrailerEntries` and `IsEncryptionDictionary` helpers from the input library. They do the parsing, so this class does not parse the trailer itself. The edge cases are an /Encrypt pointing at a stream, a non-dictionary, or a dictionary missing /Filter or /V and /R: each must be dropped. A missing /ID should leave the new trailer without one. Tests should pin down exactly those cases, plus /Info surviving and an indirect /Length resolving correctly.